Decoding is slower than it should be. The pitch-lag search in packet-loss tracking tests each candidate lag in its own full pass over the samples, and the enhancer repeats the same hand-written search loop. The output high-pass filter keeps its state in loose members. I want the lag search faster and the repeated code shared, with decoded output staying bit-identical.

Today `trackLag` copies the residual into a zeroed buffer, takes the target at `d + 160`, and calls `correlationMeasure` over 80 samples for each lag from 20 through 119. It keeps the first lag that is strictly best. `Enhancer::estimatePitch` does the same over 40 samples for lags 10 through 59. Each lag is a separate pass over the samples, which stops the compiler from vectorising across lags. So I am adding one templated helper, `bestLag`, that accumulates every lag's correlation and energy together, sample by sample. Each lag's two sums still run in sample order, which should keep the results bit-exact if `correlationMeasure` builds its sums the same way; I need to check that. The helper keeps strict `>` so ties still go to the first lag. It keeps the `c > 0` guard, and `kMaxLags` of 100 covers the 100 lags here.

In `highPassAndConvert`, the biquad state `m_hpX1`…`m_hpY2` becomes a `HighPassSection` member. Its `filter` must keep the same order: the zero terms in sequence, then subtract the pole terms, then shift the state. The encoder probably has the same filter and could share it. The NaN and clamp handling stays in place. Tests should compare decoded streams bit-for-bit with the current output, including lost frames and multiple blocks. They should also check `bestLag` against the naive loop with ties and all-negative correlation.